When a relaunch cannot run the target, the message the tool prints is assembled inside the front-door code. That code reaches into Win32 batch command-line internals to explain which argument word cmd would refuse. The usage-error step-log line and the "stopped" line are also hand-built in several places, each with its own enabled check. The explanation output and the real run describe the same outcomes in separately written code, so their wording can drift apart. Wanted: every outcome and step-log event worded in one shared place, so the front door, the explanation and the run all say the same thing.

Today, in the `kCannotRun` case, `Report` checks `result.launch_error`. If it is `ERROR_BAD_ARGUMENTS`, it calls a local `AddBatchRefusal`. That helper walks `request.argument_words` from index 1, calls `RefuseBatchWord` on each word and names the first one refused. If no word is refused, it falls back to a fixed text about '%' in the batch file's path or a command line longer than 8191 characters. The helper guesses after the fact what the launcher refused by running the refusal check again. `UsageError` separately builds a `StepLog`, tests `enabled()`, and writes "usage error: ..." by hand. The command stage and `RelaunchApplication` repeat the same pattern for their own lines.

I want the launch result to carry which word was refused (`result.word_refusal`). The "cannot run" wording can then come from a shared `AddCannotRun` in an outcome-wording module that the explanation code also includes. That is better than keeping `AddBatchRefusal` here. It stops re-deriving the refusal, which could disagree with what the launcher actually decided. It also drops this file's dependency on `batch_command_line.h` and `direct_launch.h`. For the step log I'll route everything through a reporter object (`StepLogReporter`). `UsageError` becomes a single `RefusedUsage(problem)` call, and the enabled check lives inside the reporter. `RunCommand` takes a reporter in place of a `StepLog`, and `RelaunchApplication` uses `StoppedForMissing`.

Edge cases to keep: a non-batch launch error must still be worded from the Windows error code. The case where no specific word was refused must still produce the fixed explanation. `AddLeftAlone` must still follow either wording. The command stage now always reads the exit code, even when the log is off. The result it returns must not change: when the exit code is wanted but unknown, it is `STILL_ACTIVE`. Tests should pin the exact "cannot run" text for a refused word, for the fallback and for an ordinary launch error. They should also check that the usage-error and stopped lines still appear in the step log only when it is enabled, with the same text as before.